A transmission date passed on the command line (position 11) does not always reach the connection intact. Dates the program's own date parsing accepts, such as 1 January 1700 or 30 June of year 50, fall before the date field's own range, which starts in 1752, so the date used for the run is silently changed. Any valid date in position 11 should become the date of every connection, whatever its year. The date field should show it as it was typed, and the test should cover early years as well as ordinary ones.

Today the form holds no date of its own. FechaTransmision reads EFecIni->date() and SetFechaTransmision writes a QDate into the field, so the QDateEdit is the only storage. Its default range starts in 1752, so an earlier date is clamped, and QDate-based editing cannot represent years below 100 at all. The existing dateAtPosition11 test only tries 15 March 2009 and reads the widget's QDate, so it cannot see the loss. The fix on the form side is to keep the date in a member, fecha_, and treat the field purely as its display. The field's range widens to years 100 through 9999. Anything older is parked at the minimum and probably shown through the special value text. A settingDate_ guard keeps programmatic updates from looking like a user pick.

The test becomes data-driven, with rows for 2009, 1700 and year 50. It has to build the command-line text with four-digit years, using "dd/mm/yyyy", because a two-digit year would go through a century window and "50" would no longer mean year 50. Those settings must be the global ones while the form is created and the argument is parsed, since the field's display format comes from Settings() when the controls are built. So I swap dbx::Settings() in before the session and restore the saved copy once the form is gone, before the assertions, so that a failing comparison does not leak the format into later tests.

Inside statusChanged I record FechaTransmision() rather than EFecIni->date(), since the widget cannot hold year 50. I also record the field's text. The test then pins two things: the stored date equals the expected Date exactly, and the visible text equals the string that was passed. That second check covers the special-text path for years below 100, and a separate check still requires that the run ends with no UI events.